Some tracks carry a sort value in two places: the spelling our writes use, and an older tagger's spelling, such as an ID3 TXXX ALBUMARTISTSORT frame beside TSO2. Today a scan and a Save only look at the first. When a track's own sort value already matches the listed one, Save skips it, even though the older spelling still holds a stale or different value that other players may read. The scan also gives no sign of these tracks. Save should bring such tracks into line, and the scan should record what the older spellings hold.

Right now each scan and each Save tallies, per value, how many tracks it saw and which sort values they held, by sort value. The count lives inside Tally::add. In saveDataForKey a track is skipped when its current sort value equals the listed one, or when fillOnlyEmpty is set and the current value is non-empty. Skipped tracks are tallied so that PairEntry keeps trackCount and sortCounts right. The only sort value this code ever sees is the one valueForKey returns. A track whose older spelling disagrees therefore looks settled, and it is never written. The same goes for a track whose value came from the older spelling alone because the written spelling is missing.

The track interface is gaining otherSpellings(sortKey). It returns the distinct values held in the other spellings and an onlyThere flag. It also promises that a write of the key brings every spelling to the written value, so the fix on my side is simply to write those tracks. In the Save path I add a settled check. It is false when onlyThere is set, and otherwise true only if every other value equals the listed sort. A track counts as the same only when its current value matches and it is settled. I only ask for spellings when there is a current value, and otherwise use an empty Spellings.

For the scan and for the tally of skipped tracks, I give Tally an add overload that takes the Spellings. I lift the find-or-append counting into a free count helper, because three lists now share it. The first list, sorts, stays as it is. The second, spellings, counts each value in the other spellings that differs from the track's sort value and is not empty. The third, unsettled, counts the track's own sort value whenever a differing value is found or onlyThere is set. An empty differing value still makes the track unsettled but is not listed as a spelling. I could fold the older spellings into sorts instead. That would blur what the track itself holds with what old tags hold, and it would throw off the per-value track numbers. Keeping them apart lets the conflict display and the CLI decide how to use them. storeTallies moves both new lists into the PairEntry fields spellingCounts and unsettledCounts.

Elsewhere, PairEntry gets the two fields, Track gets the virtual with an empty default, and MemoryTrack gets setSpellings plus a setValue that overwrites the spellings. The conflict logic and the list model probably read the new counts and still need a look.

Tests should use MemoryTrack spellings. They should check that a scan records differing spellings and unsettled sort values. They should check that a Save writes a track whose own value matches but whose older spelling differs, and a track whose value exists only in the older spelling. A track whose spellings all agree should still be skipped. After a write, the spellings should hold the listed value, and a following Save should find nothing to write.